The first level has no sky. Behind the geometry there is only the clear colour. The level should stand in front of a real backdrop: a sky picture wrapped around the scene, drawn before everything else so that everything else appears in front of it. The sky should be part of the level data. It names its texture, model and shader, and those names must come from the level's resource file. It should save and load like the rest of the level. The picture itself must be a readable PNG twice as wide as it is tall, so that it wraps once around the horizon and spans pole to pole.

Today drawScene sorts the entities for the camera, enables multisampling and goes straight on to culling and the opaque geometry. Nothing sits behind the level, so every open edge of it shows the clear colour. The level's state has no component for a backdrop, and the resource file probably has no sky texture or sphere model either. The gap is in both the data and the renderer.

I want the sky to be a component on the game state, reached through state.getComponents<Sky>(), rather than an entity. As an entity it would be sorted, culled and collided like geometry. A backdrop should be drawn first with its own rules. So drawScene asks for the Sky and, if it exists, calls drawBehind(camera) before GL_CULL_FACE is enabled. Everything drawn afterwards then stands in front of it. A level without a sky falls through the null check and draws as before. The Sky carries a graphics block naming textureName "sky", modelName "skySphere" and programName "particleShader", plus a diffuseColor whose alpha is 1 so the backdrop is opaque. It also has a disabled flag, which for this level must be false.

Around that, the first level's data has to gain the sky. Its .res file needs a "sky" Texture entry pointing at Content/Images/sky.png, a "skySphere" entry built by Model::createSphere, and a "particleShader" ParticleShader entry. The image has to exist as a PNG. An equirectangular picture is width equal to twice the height: 360 degrees around against 180 from pole to pole. The Sky type needs writeValue/readValue support so the level file round-trips it. The exact drawBehind implementation, including depth handling and keeping the sphere centred on the camera, still needs care in the Sky source.

The edge cases are these. A missing or unreadable PNG would leave a hole rather than a crash, so I check that the picture reads without any stderr output and is not empty. Reading the Sky back without GL complains on stderr that its resources are not loaded. That noise is expected, so I capture and discard it, and judge the read by in.hasFailed() and the names it gives back.

The test loads the first level without resources and pins several things. A Sky is present, not disabled, names those three resources and has an opaque colour. The resource file holds the three entries in the expected text form. The picture reads cleanly and its width is twice its height. Writing the Sky and reading it back keeps all three names.